The editor test checks only that the font the editor ends up with is fixed-width. It never checks what the program picks when the starting font is proportional. If that fallback choice gave uneven widths, the columns of crystal data would not line up, and no test would catch it. Both cases should be covered, and a failure should name the offending font family.

Right now the CaptionAndMonospacedEditor test takes the editor's font. It measures horizontalAdvance for every printable character from 0x20 to 0xff and expects exactly one distinct width. That only tests whatever font the window happened to get on this machine. The path that swaps a proportional font for a fixed one, monospaced_font, is probably never reached, because the editor's default may already be monospaced. I want that function called directly with a clearly proportional input, QFont("DejaVu Sans", 13), so its result is measured the same way.

I could copy the measuring block, but a loop over both fonts keeps one check. Inside the loop I add the family name to the EXPECT_EQ message, so a failure says which font broke. One edge case: if the proportional family is missing on the test machine, Qt substitutes another font. The check still tests what monospaced_font returns, which is what matters. The caption check and the rest of the test stay as they are.